When a file attachment in a chat is opened, the preview's title shows the name of the local copy rather than the document's real name. That copy is kept in a "ChatFiles" folder of the documents directory, under the file's server id or a similar key. Users then see an opaque identifier where they expect the file name the sender gave. The preview should show the document's own name whether the file was already on disk, was just fetched, or finished downloading in the background. It should still fall back to the file name when no document name is known.

Today a tap on a file row in ChatViewController::didSelectRow works out a destination path for the first file. If the file already exists and is a regular file, the row opens presentPreview with that path. If not, the file is fetched, or fileDownload runs and calls presentPreview from its completion handler. presentPreview builds a FilePreviewSource that offers exactly one URL, and the preview controller sets its title label from that URL's lastPathComponent. After loading, it sets the title again from the loaded name. The title is therefore always the on-disk name of the copy. That is the storage key, not the name the message carries in file->documentName.

The fix belongs in the data source, not in the stored filename. I could rename the local copies after their document names. But the path also serves as a cache key, and two documents can share a name, so renaming would break lookups. A better approach is to let the data source supply a title, as a virtual previewItemTitle that returns nullopt by default. Other data sources keep their behaviour, and the preview falls back to the file name. FilePreviewSource takes the title along with the URL and returns nullopt when the title is empty, so an attachment with a blank name still shows something readable.

Three call sites have to pass the name through: the already-on-disk branch, the synchronous fetch branch, and the asynchronous download. For the download, fileDownload gains a documentName parameter, and the completion lambda captures it by value. The screen may be torn down or reloaded before the download finishes, so the name must not be read back from row data at that point. presentPreview gains a title parameter, and the header declarations change to match. The preview controller has to keep the title for the current index, remembering it in reloadData. Then show() does not overwrite it with loaded.name once decoding finishes. Both places must prefer the title; otherwise the name flashes correctly and then turns back into the storage name.

One point still needs a look. I dereference file->documentName at each call site. I need to check that didSelectRow has already guarded it, probably while computing the destination. If it is optional and can be missing, this would fault rather than fall back.

A test should open a file whose stored name differs from its document name and check titleLabel. It should be checked right after presentation and again after the content loads, in both the existing-file path and the download path. A second case should use an empty document name and expect the file's lastPathComponent. A third should use a data source that does not override previewItemTitle and confirm the old behaviour is unchanged.